Several source files each keep their own private enum of cell kind numbers, such as 22 for the decimal free byte, 112 to 117 for the channel list columns, 34 for font size and 77 to 81 for the drawing helpers. Some places use bare literals like 29 or 42 instead. These partial copies can drift away from the radio's real kind list and from each other, and the bare numbers give no hint of what they mean. Every kind should be named once, by its radio name, in one shared place, and all code should refer to kinds by those names.

Today RangeOfKind mixes two sources of kind numbers. One is a file-local Kind enum holding kFlex0, kSelModeU, kSelModeF, kFreeByteHex, kRecent, kFontSize, kPortCom, kModel and the drawing helper bounds 77 to 81. The other is the shared ModelKind enum, with kKindChNo through kKindChName and kKindFreeByteDec. The storage mapping file has yet another local enum for power save, ATIS, comment, LCD and beep. The menu handler switches on bare integers. Each copy was typed by hand, and only comments tie it back to the CL_ names. Nothing checks that the numbers match the list the name table is built from.

The fix I want is a single enum generated from the same kind list the name table uses, with one enumerator per entry of model/CellKindList.h, from CL_Null at 0 to CL_MakerR_Beep at 255. A static_assert will tie its end to kKindCount, so a list that grows or shrinks fails at compile time. I could instead widen ModelKind by hand, but that keeps the two lists separate and still liable to drift, so generating the enum from the list is better. The program-only kinds in the other enum, such as kKindExportChannels, stay where they are.

In this function the range checks have to keep the same bounds. Channel list columns run from CL_ChList_No to CL_ChList_Simp. Free channel columns run from CL_Fch_FreqR to CL_Fch_ChName. The drawing helpers run from CL_Misc_ChNo_0Base to CL_Dummy, which the old comment already named. Kind 0 becomes CL_Null. I'm assuming Flex0 is the name the list gives kind 1, and I need to check that spelling against the list. The local enum goes away completely. Otherwise its Kind would clash with the shared Kind, and names like kRecent would hide the intent. The storage file and the menu handler change the same way, each dropping its private enum or literals.

A test should pin RangeOfKind for the named kinds at their old numeric values: 1, 2, 3, 22, 23, 31, 34, 36 and 42, plus 77 through 81, 112 through 121 and an unnamed kind. The returned ranges must come out unchanged, which shows the renaming did not shift any number. It is also worth checking that CL_Free_Byte_Dec equals 22 and CL_ChList_No equals 112.